When an update run ends without delivering what it was transferring, the transfer frame still shows the last transfer's figures. This happens both when no newer update exists and when the run fails. The frame keeps the "Transfering …" caption, file size, average, time remaining and a partly filled bar. Such runs should leave an empty frame with its ordinary caption, so nothing suggests a transfer that came to nothing.

Today EndOnFailure only stops the progress timer, and the "no more recent updates" branch of ShowEnd touches the progress widget not at all. Either way, the labels, the percent bar and the frame title that the last ProgressBar/Flush call set stay on screen. ResetProgress probably clears some of that state, but it leaves the caption alone. I'll give TransferProgress one call that stops the timer, runs ResetProgress and puts the frame's title back to TransferFrame::kCaption when a frame is attached. The presenter then makes that single call instead of reaching into Timer() itself. Finished and Abandoned runs still end with what they transferred, so those paths keep their figures unchanged.

The parameterised end test should first seed the frame as a run leaves it: a flushed 24/24 "Version.ini" transfer, average and time texts, and a running timer. It then checks each end kind. Finished and Abandoned keep the "Transfering VERSION.INI" title and non-empty labels. Every other kind shows "Progression", empty labels, a one-pixel bar and a stopped timer. I still need to check that the NotRecorded and other endings actually reach EndOnFailure or an equivalent clearing path.